Opening a unit misreports some failures and can leave things behind. A name the system cannot look up at all, such as a loop of symbolic links or a name that is too long, should fail with the reason it cannot be looked up, not be treated as a missing file. When every unit slot is already in use, the open should fail naming the requested file, not "fort.N", and it should leave no new file on disk and no stream left open. Reading a unit straight after writing to it should also be reliable.

Today OpenUnit asks fs::status about the name with an error code and only looks at whether the file exists and whether it is a directory. A lookup failure that is not "not found" makes exists false, so the name is probably then handled like a missing file. I want to check, when nothing exists and ec is set, whether st.type() is anything other than not_found. If it is, I report OpenErrorNumber(ec.value()) against the name. A real ENOENT still takes the existing path. The test should open a self-referencing link and a 300-character name under both OLD and UNKNOWN, expecting severe (30) and severe (43) respectively.

The slot problem is an ordering issue. FreeSlot runs only after fopen has succeeded. When no slot is free, the FILE* is dropped without being closed, and with UNKNOWN the file has already been created. FailOpen also reports "fort." plus the unit number instead of the name that was asked for. I could close the stream and remove the file on that failure, but removing a file that may have existed before the open is worse. Claiming the slot before anything is opened is simpler, and FreeSlot then takes the name so its error can cite it. The header declaration changes with it. The slot is not marked open until the fopen succeeds, so a later fopen failure still leaves it free. The test opens units until one fails and checks three things at that point: the message is severe (30) with the real name, the file does not exist, and the count of entries in /proc/self/fd is unchanged. It also checks that at least five units can be opened before any failure.

PrepareRead clears u.writing after Flush, but C stdio requires an fflush or a seek between output and input on the same stream, even an unbuffered one. I add an fflush for non-console units and treat its failure as kErrWrite. Fail is only reflowed.